When a patch loads a page from a stored record, or from a script that is plain container text, it passes the whole text to the full import handling. If that text holds more than one container, the import offers to save them as preset files. That dialog can come up while patches are being prepared, which may happen on the render thread. These paths should behave like the script interpreter already does: load the first accepted container quietly and never ask the user anything.

The interpreter in this file already has a local helper, loadPageFromScript, in an anonymous namespace. It finds the containers in the script with LoadSave::findDatastringsInText. If there are none or one, it hands the whole text to handleOdxString with alerts off. If there are several, it loads the first one that is a valid datastring with an accepted type id. PatchModel::loadPageRecord and loadPageFromScriptItself do not use this helper. They call LoadSave::handleOdxString on the raw text directly, and with several containers the import path there offers the preset-save question.

I am not copying the logic into PatchModel. I am turning the helper into a public static PageScriptInterpreter::loadPageFromText and pointing both PatchModel call sites at it, so there is one rule for both. That means removing it from the anonymous namespace, declaring it in the header with a comment on why no dialogs are allowed, and including the header in PatchModel. While I'm there, I'll fetch the accepted type ids only on the branch that needs them. If no container is valid and accepted, the page is left as it is, and the header comment should say so.

The interpreter test should pin down the behaviour through a script. Build two source containers with different patterns, run a script that holds both plus a multiplyLength action, and check that the result comes from the first container. Under FakeUserDialogs, also check that no questions or notices were raised.